The date and angle helpers in the orbenza namespace still use the old capitalised, underscore-separated names: Julian_Day, Day_Number and ATan2. The surrounding code has moved to lower camel case. Struct fields are now names like ascJdn and birthYear, and other helpers are being renamed the same way. These leftovers make the public API inconsistent and awkward to call. The helpers should be renamed in line with the rest of the library, with no change in behaviour. Their tests should call them by the new names and pass unchanged. Because callers must use the new names, they are julianDay, dayNumber and atan2Radians.

The Julian Day helper uses the integer Fliegel and Van Flandern form. It builds m from month and year and sums several floored terms. Above JD 2299171 it adds the Gregorian correction. The arc-tangent helper returns std::atan(y / x) for positive x and handles negative x with the stored pi. Day_Number counts every fourth year as leap. The tests rely on this: Julian_Day minus 2451545 must equal Day_Number at noon on every day from 1 March 1900 to 28 February 2100, which is 73049 days. None of that behaviour should move. The problem is only naming. Julian_Day, Day_Number and ATan2 clash with the lower-camel style the codebase now uses for functions and fields.

I am renaming rather than adding wrappers under the new names. Keeping aliases would leave two spellings in circulation and postpone the inconsistency instead of removing it. For the arc tangent I am choosing atan2Radians over a bare atan2. A bare name would sit right next to std::atan2 and invite ambiguity or accidental overload resolution. The suffix also states the unit, which matters in code that mixes degrees and radians.

The declarations and their comments in the header need the new names. The definitions need them too, along with the flooring helper they use, which is becoming floorWhole. Callers such as ascendantTimeBase also move, along with the other test files that call these functions. Anything else that still calls the old names has to be searched for. No compatibility shim will catch it, so the build will.

In this test file I am switching the calls and the explanatory comment to julianDay and dayNumber. I am also renaming the ATan2 test suite to atan2Radians and updating the streamed failure message to match. The assertions stay exactly as they are. That includes the table of Meeus examples, the whole-range agreement check with its count of 73049, and the exact comparison of atan2Radians(0, -1) against 3.14159265358979, which pins the stored pi rather than std::numbers::pi. The tolerances are also unchanged. Since the expected values are untouched, passing tests show that the rename changed nothing numerically.